When a server sends "AU" receive audio faster than real time, the client plays every on-time frame, so the backlog waiting for the sound card grows without limit and playback falls further behind. Receive audio should instead keep only a bounded amount waiting, discard the excess quietly, and stay close to live.

TClientAudio checks and times each "AU" frame with TFrameClock. Frames later than kLateMs (250 ms) are dropped, and timing is taken afresh after kReanchorMs (1000 ms) of nothing but late frames. Frames that are on time are always played. A frame sent ahead of time never looks late, so a server that runs fast keeps every frame and the card's queue keeps growing. Memory use rises and latency climbs with it. Tightening the lateness test would not help, because that test only ever sees frames as arriving late, never early.

I am adding a second bound, kQueueMs at 2000 ms: a frame that would put more than that much audio waiting for the card is dropped, quietly, the same way damaged frames are. This means counting the milliseconds of audio queued, probably from bytes and the sample rate, and reducing that count as the card finishes each buffer. The class comment needs a line for the new drop rule. Tests should check that frames are kept up to exactly 2000 ms queued and dropped beyond it, that the count goes down as buffers finish, and that normal-rate audio is never dropped.